The program has no icon, so desktops show a generic placeholder in menus and launchers. The asset generator should also produce the program's icon, both as a 48x48 picture and as a scalable drawing. Each should be named by the program's desktop id so the desktop can find it. If a file cannot be written, the generator should report it and fail, as it already does for its other outputs.

Right now save_canvas converts a Canvas to an Allegro bitmap, writes it with save_bmp, destroys the bitmap, and prints a "make-assets: cannot write" line on stderr when that fails. The icon needs two other outputs: a PNG raster and an SVG text file. I'll add save_canvas_png next to save_canvas. It follows the same convert, save and destroy steps, but calls save_png from render/picture_file.h, which I take to return a bool, since I compare it directly. I'll also add save_text, which fopens the path in "w" mode, fwrites the whole string and checks the byte count. fclose must still run even when the write fails, and a failed close also counts as failure. Both helpers print the same stderr message, so every failure looks the same.

In main, the icons subdirectory has to exist before anything is written into it. I'll call mkdir with 0755 and ignore its result, because the directory may already be there. If it truly can't be created, the save helpers will report the failure anyway. The declarations go in the drawing header, and make_icon and make_icon_svg come from a new icon.cpp. A test should check three things: a PNG and an SVG land under icons/ with LUMORA_APP_ID as the name, the SVG text is written byte for byte, and an unwritable path makes the generator exit 1.